The helpers that turn a student journal record into display text live as static members of the instructor's table model: name, code, score, test verdict, work mark, the measurement flags and the measurement names. The CSV export, the class charts and the printed class listing all call into the table model just to format a record, so the charts code depends on the model only for a measurement label. These helpers should live at the journal level, shared by the model, export, charts and listing, so that formatting a record no longer requires the Qt table model.

Right now JournalModel has a set of public static helpers: nameText, codeText, scoreText, testText, storedVerdictText, measured, oddFlagText, workDone, workText, scoreValue, measurementShortName and measurementName. Most wrap JournalListing::printable around a field of StudentRecord. storedVerdictText also shows the raw verdict bytes as uppercase hex through a local hexBytes function. scoreValue parses the Score characters as decimal digits and gives -1 for an empty field or any non-digit. None of these functions touch model state. They belong to the record, not to the table.

Because they sit on the model, ClassCsv, ClassCharts and the listing code that builds columns and cells all go through JournalModel to format a record. ClassCharts includes JournalModel.h only to get measurementShortName for its bar axis. This dependency points the wrong way. Chart and export code should need the journal layer, not a QAbstractItemModel subclass.

I will move them into a small journal-level class of static text functions. Inside the model I will alias it as Text so the data() and headerData() call sites stay short. The "Text" suffixes become redundant, so I am renaming along the way: name, code, score, verdict, work, storedVerdict. measurementShortName becomes measurementSymbol, because the strings are symbols like Uсм and Rвых. I am not folding the helpers into JournalListing itself. That would probably mix per-record formatting with whatever listing logic it has. A separate unit keeps the record text in one obvious place, and it can still call printable and verdictText. Keeping the helpers on the model and just including the header elsewhere would leave the charts coupling exactly as it is.

There are details I have to carry over exactly. oddFlagText currently relies on flagRank from the model's anonymous namespace: it returns printable text only when the flag is neither FlagDone nor FlagNotDone, and otherwise an empty string. flagRank stays in the model because sorting uses it, so the new unit needs its own equivalent test. scoreValue's digit check works by subtracting '0' from an unsigned char as unsigned, so characters below '0' wrap to a large value and are rejected. I will keep that form. scoreKey in the model now calls Text::scoreValue. The measurement name tables index with k - 1 and have no bounds check, so callers must keep passing 1 to 6. The model's loops and the FirstMeasurement offset do that today. hexBytes moves out with storedVerdict. The model no longer needs the JournalListing include, though it keeps Grading for the pass-mark tooltip.

Beyond the model source, JournalModel.h has to drop these declarations. ClassCsv, ClassCharts and the listing/print code switch to the new names. ClassCharts can then drop its JournalModel include altogether. The new header and source have to be added to the build. I still need to search for any other callers of the old statics, such as tests or summary code, that would stop compiling.

A test should fix the behaviour so the move changes nothing visible. scoreValue should give -1 for an empty score and for one containing a letter or a character below '0', and parse a leading-zero string to its integer. oddFlagText should be empty for done and not-done flags and return the printable raw text for anything else. measured should be true only for FlagDone, and workDone only for WorkDone. measurementSymbol(1) should be Ку, and measurementName should cover 1 through 6. storedVerdict should keep its exact wording with spaced uppercase hex bytes. A CSV export of a known journal should come out byte-identical before and after the move.